When a teacher imports marks for a question where the parse found no answer on a sheet, the import rejects the row, saying the sheet has no answer to that question. Often the student did write an answer, just somewhere the parse did not look. The teacher's mark should be accepted and stored anyway. Only sheets that were never read should still be refused.

Today `record_changes` opens a transaction, checks that the sheet exists, and then, for each change aimed at a question, calls `set_look_again`. If that finds no answer row, it throws `std::invalid_argument` with "has no answer to question". The import side of the code checks the same thing up front by collecting each sheet's answered question ids. So a teacher's decision can never land on a question the parse missed. I want a parameter `add_missing` that defaults to false, so the review server and existing callers keep the strict behaviour. When it is true, instead of throwing I insert an empty answer: text '', pages '[]', status 'pending', at position `COALESCE(MAX(position) + 1, 0)` for that sheet. The insert runs inside the same transaction, so a later failure in the batch still stores nothing. The decision is then read and applied as usual.

The import then passes true, and its up-front check changes to whether the sheet was parsed at all. Because an inserted blank answer must not count as a model mark, `model_marked` should skip blank text. Tests should cover three cases: a change to a missing question throws by default; with the flag, the change adds a pending empty answer at the next position; and a sheet with no answers puts it at position 0.